Parsing objects and strings does more work than it needs to. Each string, array and object is first built as a separate value and then moved into its final place, and every object member builds its key on its own before the key and value are pushed together. On documents with many small members this copying adds up. Values should be built directly where they end up, with no extra copy per string, container or key. Parsed results and error reporting must stay exactly as they are now.

Right now the deserializer fills its output with assignments like out = Value::string(...), and the same goes for Value::array and Value::object. Each call builds a temporary Value and move-assigns it into a slot that is still null. In parse_members the key goes into a local Value name. The member is created only after the key is parsed. For containers it is emplace_back(std::move(name), std::move(value)). For scalars, emplace_back(std::move(name), Value()) runs first and parse_at writes into .value. Either way there is a temporary plus a move for every key and every composite value.

The Value side gets in-place setters, set_string, set_array and set_object. They turn a null value into the result where it stands, and the static factories become thin wrappers around them. In the deserializer I switch the four out = ... sites to those setters. In parse_members I take the member's slot up front: I record slot = members_.size(), emplace_back an empty Member, and write the key straight into member.key.

I can't simply parse every value into member.value, because the reference goes stale. Parsing a nested array or object pushes onto members_ (and elements_), which can reallocate the vector. So containers are still read into a local Value, as parse_elements already does, and moved in with members_[slot].value, looking the slot up by index after the nested parse. Scalars can't grow members_, so parse_at writes into member.value directly. Nothing between the emplace_back and those writes pushes onto members_, so the reference holds for the key and for scalars.

One behaviour shifts. On a bad key, a missing colon or a failing scalar, a half-filled member now sits in members_, where before the key lived in a local. parse_object already returns early without erasing on failure, so leftovers were possible before with nested errors. Still, I need to check how members_ is cleared before the next parse. Tests should cover objects with nested arrays and objects deep enough to force reallocation of members_. They should also check short and long keys and strings, empty containers, and errors mid-member followed by a fresh successful parse.